Switching the interface language resets the property panels' drop-down lists to their first entry. On the text page, the vertical and horizontal alignment lists jump back even though the loaded text item has other alignments. The lists should keep the choice they show when their texts are re-translated.

Today each panel refills its interface-string combos in its own way. TPropFr1::FillAlignLists clears ComboBox1 and ComboBox2, adds three strings each, and forces index 0, without blocking signals. TPropFr3 has a local FillList that blocks signals and sets a fixed index. TPropFr2 guards with FLoading and resets to 0. So after ApplyLanguage, the alignment combos no longer match the item's VAlign and HAlign. They can also emit change events that may write into state. I'll put one helper in PanelControls. It blocks signals, remembers the current index, refills, and restores that index when it is in range. Otherwise, when the list was empty, it uses the given default. For an editable combo whose typed text differs from the item text, it restores that text too. All three panels then call it. TPropFr1's constructor calls ApplyLanguage instead of the old fill, and TPropFr2's ApplyLanguage no longer needs FLoading.

The state-panel test should set VAlign=1 and HAlign=2, load, call ApplyLanguage, then expect the combo indices to stay 1 and 2. It should also check that nothing is written.